The screen showing clients and their in-progress work ("par client") has no automated tests. Its behaviour needs to be pinned down so later changes cannot silently break it. That covers its tiles, list, cartouches, details, choices and drag-and-drop.

The test header already declares a Qt test class whose slots cover a sheet that closes once and is opened from a grid, and a failed save that leaves nothing pending. Nothing declares tests for the per-client view. So I add a second QObject-derived class with Q_OBJECT and an init() slot. With init(), each test starts from fresh state instead of inheriting state from the previous one. This also follows the pattern the existing class probably uses.

The slots name the behaviours I need to pin down. Work counts as in progress relative to the start of today, not the current moment. Tiles have their text, colour and selection. The list follows the store as it changes. Cartouches show calls and their times, and cartouche steps end with the cartouche itself. The screen behaves correctly with no clients and when driven by clicks. Detail lines and half-coordinates are laid out correctly. Choices survive a change of command. Only visible cartouches get built. Available skips are grouped, and there is a drag payload and panel.

The matching source file still has to implement these slots. The test runner or main probably also needs to execute the new class alongside the existing one, and that needs a look.